The device log lines from this plug-in come out garbled when several devices run on different threads. Each line is sent to standard output piece by piece, so pieces from two devices can interleave within one line. Each line should reach the output whole, followed by a newline and flushed as today, with the same text. The float value should still follow whatever stream formatting the daemon has set. Logging is on the per-round hot path, so a normal round's lines should not allocate and should cost no more than they do now.

Today every log line in UniDataDevice is a chain of std::cout insertions ending in std::endl: "InitSetting " with the record id and b_mode_, "here 1", "here 2", "here " plus the key, the "mobile:" line with key, address, level and value, the three missing-part messages prefixed by data_id_, and "rvSize is " with the rule count. Each insertion is a separate call on the shared stream. When two devices log at the same moment, nothing keeps one line's pieces together, so another thread's text can land between "mobile:" and the key. VelkTemperature::process has the same pattern for "VelkTemperature process ".

My fix is to assemble each line in a local buffer first, then hand it to cout with one write, then flush, which is all std::endl added. A mutex around the chains would also stop the tearing, but it makes every device wait on a lock just to log. Building into a std::string would allocate on every line. So I'll use a helper, WriteLogLine, that works out an upper bound on the line length from its parts. It builds into a 64-byte stack array when the line fits and falls back to a heap string only for longer lines, such as a long key or address. Text parts are either string literals, whose length is known at compile time from the array type, or string_views for std::string keys, addresses and the const char* missing message. Integers are wrapped in Decimal and written with std::to_chars. Their bound is digits10 + 2, which leaves room for the sign and the extra top digit, so -2147483648 or -32768 still fits. The helper is protected so derived devices such as VelkTemperature can call it. The pieces it builds on stay private. Because the literals now go straight into the calls, the old log-text constants go away, including kKeySeparator and the three missing-message constants. The configuration member names stay.

The float in the mobile line is the tricky part. to_chars would not match what operator<< prints under cout's current flags, precision and locale, and the daemon may have changed those. So for the float I format through an ostringstream that copies cout's flags, precision and locale, and I take its text. I leave out the fill on purpose. In the old chains the value always followed a text insertion, which reset the width to 0, so the fill never showed. Also, libstdc++ initialises the fill lazily on first read, and reading it from several threads at once is a race. This path allocates, but only the mobile line uses it, and that line is off the per-round path.

Edge cases: the template overload for char arrays has to win over the string_view overload for literals, which an exact reference binding does. The missing_log parameter goes through string_view, so it gets a strlen. Unsigned record ids and short raw values have to be handled by to_chars with the right bound. A line of exactly 64 bytes, newline included, still fits on the stack. Integers come out in plain decimal from to_chars, which no longer reads cout's flags the way the old insertions did.

Elsewhere, VelkTemperature::process switches to WriteLogLine and drops its iostream include and kProcessLog. The benchmark for mandated output should mirror the new way of writing, building on the stack, one write, then flush, so it stays a fair floor. Its rule count should be opaque to the optimizer, as the real round's count is.

Tests should pin the exact bytes of each line against what the old chains produced, including minimum and maximum integers and a float under a changed precision or with fixed set. They should cover a line longer than 64 bytes, and check that no line is interleaved when several threads log at once. The heap counter should show that a round's two lines allocate nothing.